Packages that declare "kvgame" or "kvgoal" objects load without them being built, because the class table has no constructor for either. These need real construction, like levels and spawn points, so game setup and goal logic actually exist at runtime.

Right now arty_class_table maps each class name to an optional factory. Only kvspawn_point and kvlevel get make<T>; every other entry, including kvgame and kvgoal, maps to nullptr. So when a package names one of those classes, nothing gets instantiated for it. Now that kvgame and kvgoal exist as types, I wire them in the same way as the existing entries: make<kvgame> and make<kvgoal>, with their headers included alongside kvlevel.h and kvspawn_point.h. I'm not adding a special path for them, since the make template already covers the pattern. The remaining classes (cameras, screen, rotator, sensor, actor, door) stay nullptr for now.

Both types probably need the constructor signature that make<T> expects and the same base as kvlevel, so I still need to check that they compile through the template. A test should load a package that declares each class and confirm an object of the right type is produced, while unimplemented classes still yield nothing.